Checking a data file before restoring it means loading it into a throwaway document. Today every settings object reads, migrates and rewrites the per-user application settings, so that scratch check touches the user's stored preferences. A document that only checks what it reads must leave that store alone.

Right now the VelmoraSettings constructor always calls migrateAppSettings and loadAppSettings. The destructor always opens QSettings with organisationName and applicationName and writes versionKey and the appSettings bits back to it. Every VelmoraData owns one of these, so a scratch document built only to check that a file loads would still migrate and overwrite the per-user map. Its copy could also be stale against the live window's map. I want the restore path to read the file into a scratch document first, so this matters.

I'll give the constructor a Store argument, PerUser or Detached, defaulting to PerUser so existing callers behave as before. I'll keep it as a member. A detached object skips the migrate and load and returns early from the destructor. File settings and the new file id are set up either way. VelmoraData needs a matching constructor so restore can ask for a detached scratch. A test should pin down that loading into a detached document leaves the per-user store's stored values unchanged.